The accelerometer and additional-channel traces do not line up with the rest of the view. For a recording shorter than the window, the pulses end where the window ends, but these traces are laid out from the left edge and also draw the zeros that only sized the window. When the accelerometer display is redrawn it shows stale values instead of what the buffer holds now. Only the points that hold samples should be drawn, newest at the end of the window, so each trace spans the recording's length and ends with it.

Today `addValueAccelerometer` fills a display buffer the size of the window from `raw.at(b)` for the first `_filled` entries. It then emits that buffer with the whole `_time` axis, so the samples are placed from the start of the window. `replotAccelerometer` just re-emits the stored `_plotBuffer` arrays, whatever they held last. `addValueAdditional` does the same with `_timeAdditional`. It also finds its range over only the newest `_filledAdditional - 1` samples, so the oldest drawn point can fall outside that range, while the rest of the sizing zeros are still drawn. That is why the short-recording view ends its pulses at the window's edge but not these traces.

I will move both emit paths into two private helpers, `emitAccelerometer` and `emitAdditional`. `replotAccelerometer` will call the first one, so a redraw always comes from the ring and never from a leftover buffer. Each helper emits only as many of the newest points as hold samples, paired with the tail of the time axis. For the accelerometer that is the ring's `count()`, because after a reset the older slots are still markers. The additional channel is scaled over exactly the points it draws and skips `EmptySample`; a flat stretch still sits at mid-height. The error branch that printed via `qDebug` and resized the ring goes away. The header needs the two new declarations.

The tests should pin down these points. After a replot, the count sent equals `filled()` and the x values equal `timeAxis().mid(500 - held)`. For the additional channel, 127 points are sent (the 126 values plus the sizing sample's zero). The buffer is exactly that long, the axis is its tail, and each value is the raw value divided by 40. In the window test, with the accelerometer turned on, an accelerometer axis curve should end at the window's end and span the recording's length.